The rose tests barely check what the rose draws. For each bearing pointer (NAV1, ADF and the course arrow) they look for a single line, so a pointer with a missing head, a missing tail or a wrongly turned part would still pass. The glideslope scale on the rose has no test at all. Nothing pins down that it follows the glideslope flag alone, whether or not there is a signal, how far its diamond moves for a given needle, or where its dots sit. I want tests that fix each pointer's whole shape and the glideslope scale's behaviour, so that regressions in either show up.

Today BearingPointersNeedTheirSignals sets a heading of 30, a NAV1 offset of 45 and an ADF relative bearing of 200. It then checks one magenta line from (0,-100) to (0,-68) turned 45, one green line from (0,-100) to (0,-80) turned 200, and one blue line turned -30 for the course arrow. It does this across three NAV1 and ADF signal combinations. That shows each pointer's shaft is present and gated by its signal: NAV1 needs a signal above zero, the ADF needs more than 1. It says nothing about the rest of each pointer.

I want every segment of each pointer listed and checked with the same rotation. NAV1 gets its shaft, two head strokes meeting at (0,-78) and a tail from 60 to 100. The ADF gets its shaft, a head of two strokes, two short verticals down to -60, and the tail. The course arrow gets its long shaft, the crossbar at -80 and the tail from 30 to 100. A small table of line structs per pointer, looped inside the existing signal loop, keeps this compact. Every segment shares the pointer's gating expectation, so a stray or missing piece fails under the right condition. I pass a 2.0 tolerance to HasLine, because the rotated endpoints of short off-axis strokes probably land a pixel or so from the exact figures. I add l.y0 to each failure message so I can tell which segment failed. I also put a comment over the test saying how each pointer is turned. The ADF's 200 is described there as having 360 added, and the course arrow sits 30 left of the heading.

For the glideslope scale I want a separate case table: signal, flags, needle, and the expected y of the diamond's right point, with INT_MIN meaning no scale. That needs climits. The cases are chosen to make these claims. With no signal and flags 0x40 the scale still shows. With flags 0x80 alone, at full signal, it does not. So the scale follows the 0x40 flag, not the signal.

The needle cases fix the scaling. A needle of 127 puts the diamond at 80, and -63.5 puts it at -40, so it moves 80 units per 127 of needle. Needles of 50 and -50 give 31 and -31 where exact scaling gives about 31.5. That shows the value is truncated toward zero, not floored, and the negative case is what separates truncation from flooring.

For each case I check three things. There is a magenta outline of size 5 and width 1 at (150, y). There is the white centre line from (140,0) to (150,0). The count of white radius-4 circles is 8 with the scale and 4 without, the 4 being the deviation dots that are always there. The count is what proves the scale's dots vanish with its flag.

Finally I fix where the scale's dots sit. Their boxes are at x 143 and y -80, -40, 40 and 80. I check this by matching the first point of each white ellipse against (145, y) for y of -78, -38, 42 and 82, and I expect exactly four matches. This relies on the Radio helper taking flags as a second argument and on Ops, Near and OutlineAt from the support header. I still need to confirm that the two-argument form of Radio exists there.